The navaid list cannot be moved. Moving one, or letting a vector of them grow, copies every record instead of handing the storage over, so growing a large list repeatedly is needlessly expensive. I want a list to be movable by construction and by assignment. The destination should take all the records, and the source should be left as a usable empty list whose size reports 0. The airport list needs the same behaviour.

Right now `CNavaidArray` has a hand-written copy constructor and copy assignment that copy `count_`, `records_` and `record_` member by member. Because those copy operations are user-declared, the compiler generates no move operations. `std::move` on a list falls back to a full copy, and the `std::vector<CNavaidArray>` inside each list copies its elements whenever it reallocates. The count is also kept twice: `Add` bumps `count_`, `RemoveAll` zeroes it, and `GetSize` returns it, while `records_` already knows its own size.

The obvious route is to hand-write move operations that steal `records_` and zero `count_`. That is more code to keep in step, though. I'd rather drop `count_` and have `GetSize` return `records_.size()` cast to int. Then the copy and move operations can all be defaulted, with the moves marked `noexcept`, which lets vector reallocation move elements instead of copying them. A defaulted move that kept `count_` would be wrong: the int would be copied, not zeroed, and a moved-from list would report the old size over an empty vector. A moved-from vector is probably empty in practice, and that should be pinned by the test rather than assumed. Whether `Record`'s own move can really be `noexcept` still needs a look. Self-copy-assignment stays covered by the vector's own assignment.

The header needs the two move declarations, and `count_` has to come out of it. `CAirportArray` gets the identical treatment. A test should move-construct from a filled list of three, then move-assign that result into a fresh list. It should check that the destination has size 3 and the right third record, and that both sources report size 0. For the airport list, it should also check that adding to a moved-from list works.